Some numeric settings in the Edit section are read back exactly as stored, so a hand-edited or corrupted value can break searching. A "Max Find Bytes" of zero gives an empty search block and a scan that never ends. A "Hex Wildcard" that is a space, a control character or above 0x7E is useless as a wildcard. A zero, negative or huge "Asyn Threshold" makes the asynchronous-find cutoff meaningless. Out-of-range stored values for these three should read back as sensible defaults, so a bad configuration cannot hang or confuse the find feature.

Each IntSetting pairs a section, a key and a default, and it can also take an optional sanitizer pointer. The file already has clamped, which pins values to [Min, Max], and printableOrDot for the escape character. MaxFindBytes, HexWildcard and AsynThreshold have no sanitizer, so whatever is stored reaches the search code unchanged. A zero MaxFindBytes is the worst case. The search would walk the data in zero-byte blocks and never move forward.

I could reuse clamped, but clamping is the wrong behavior here. A stored 0 would become 1 byte per block. That is technically valid, but a 1-byte find window is almost certainly not what anyone meant. A stored 100000 would quietly turn into the maximum. Treating an out-of-range value as garbage and returning the default matches what printableOrDot does. So I'll add withinOr<Min, Max, Fallback>, which returns Fallback whenever the value is below Min or above Max. MaxFindBytes will use withinOr<1, 4096, 1024> and AsynThreshold will use withinOr<1, 1024, 4>, with the fallbacks matching the existing defaults.

For the wildcard, printableOrDot doesn't fit. It looks at the low byte as a signed char and accepts 0x20 through 0x7F, and a space or DEL makes no sense as a wildcard. A separate wildcardOrDot will accept 0x21 through 0x7E and return '.' for anything else. HexWildcardOfEditBox reads the same key with a '*' default, and I'm leaving it without a sanitizer. Whether the edit box should validate the value too still needs a look at its reader.

Tests should check the exact edges. MaxFindBytes must read 0 as 1024, keep 1 and 4096, and read 4097 as 1024. AsynThreshold must read 0 and 1025 as 4 and keep 1 and 1024. HexWildcard must read 0x20 and 0x7F as '.' and keep 0x21 and 0x7E. Negative stored values need covering as well.